The burn step of a job has gaps around its media check. The check waits for a medium while events keep running. If a signal or a remote end arrives during that wait, the burn can still go ahead, or an unattended job can be marked failed instead of cancelled. Conversion now writes the job's final status only when nothing follows it. So when the user cancels the check after a conversion, the job ends with no status at all. Closing the window during the check, or while a copy is still busy, does not stop that work either. Each of these paths should end the job once, with the right result.

Today StartBurn sets the job files, clears CheckRefusal and calls RunCheckMedia. That call keeps the event loop going while it waits for the medium. Once it returns, the code has only one special case: a refused check in an unattended, non-manual run goes to FailUnattendedBurn. Nothing looks at CancelWithoutAsking_ after the wait. A SIGTERM or remote end handled during the check has already cancelled the job, yet the code may still start the burn or overwrite that result with a failure. A plain refusal by the user in an interactive, non-manual run just returns. Conversion no longer writes "ok" when a burn or an originals copy follows, so that job is left without a status.

I'll set a CheckingMedia flag in TMainBurn around the call so other handlers can tell a check is open. Right after the call I test CancelWithoutAsking_ first, because an outside end has to win over whatever the check returned. For a non-manual job I restore the tray action if the burn came from the tray and call JobFinished(TJobResult::Cancelled()). For a manual burn there is no job to end, so I just return. Only after that do the unattended-failure branch and the new user-cancel branch run. The user-cancel branch also calls JobFinished with Cancelled. The order of these checks matters. Putting the outside-end test after the failure branch would turn a signal into a failure.

BurnFinished has the same issue at the other end. A burn stopped from outside already ended its job as cancelled, so a later 16/17 result must not call Notify or end the job a second time. Adding CancelWithoutAsking_ to the early return next to BurnPending handles that.

CloseWhileCopyingOrBurning has to reject the CheckMedia dialog when a check is open. Otherwise the window would close while still inside the wait. It should also cancel the copier when Copier->Busy() is true even though Copying_ is false. I'm reading that case as a copy still winding down. CopyFinished needs the matching early return on CancelWithoutAsking_.

Tests should cover these cases:
- A signal during the check: no burn starts and the job ends cancelled exactly once.
- The user cancelling the check after a conversion: the job ends cancelled with its status written.
- A manual burn cancelled from outside: no job end at all.
- BurnFinished arriving after an outside end: it changes nothing.
- Closing the window mid-check: the dialog is rejected.